Proposal speeches and their outcomes should be written in their own text files and checked the same way as the other authored lines, but today the shared loader cannot read them. An outcome's variant number can go well past 10 (a brother's leaving is [43 112]), and the parser refuses any second number above 10. A name like {lord2} is also refused, because names may not hold digits. The outcome screen splits braces by hand to colour names, so a line that breaks anywhere else may break there too. The call-to-arms notice, the call to arms, a general asking leave to visit kin, and an assassinated general's last words should also speak authored lines, with their names filled in.

Today ParseAuthoredLines accepts only keys whose second number runs 0 to 10, and IsPlaceholderChar allows only lower-case letters and "_". Both fit speech styles, but not proposal outcomes. Outcome variants are numbered far higher, and the outcome screen's values already include "lord2" for a second lord. A file that holds such keys or names fails to parse. Meanwhile AfterPieces walks each raw line itself, finding "{" and "}" and matching names against a local table. That is a second, looser brace parser beside ForEachPlaceholder, and it can disagree with the one the loader enforces.

I will give ParseAuthoredLines a highestSecond argument that defaults to 10, so existing callers stay unchanged and the outcome loader passes its own limit. ParseKey takes the bound, and its error message names the actual range instead of a fixed "0 to 10". Names may also hold digits, and the brace error text should say so. I could give outcomes a separate parser, but that would copy the BOM, duplicate-key and line-count handling for one bound.

For the screens, I will declare two helpers here. SplitPlaceholders returns LinePiece values, written text or a named placeholder carrying its filled value. A placeholder with no given value keeps its written form. FillPlaceholders gives plain substitution and leaves unknown names standing rather than dropping them or breaking the line. PlaceholderNames lists a line's names in order so a checker can reject names a proposal does not fill. ProposalLines and OutcomeLines move out of this header, probably into proposal_lines.h, which AfterPieces now includes for OutcomeTemplate. AfterPieces should build its pieces through SplitPlaceholders and drop its hand loop. The four new kSpokenModes entries need their mode constants defined elsewhere, and their speakers need a look. The notice takes one line whatever the speaker.

Tests should parse the shipped proposals.txt and outcomes.txt, passing kHighestOutcomeVariant for outcomes, and run CheckProposalLines and CheckOutcomeLines over them. They should pin the poaching speech at [1 5] word for word. They should also cover each fault: a missing style or outcome (including [43 112]), a style of 0, a proposal past the last, a line wider than 16 or an outcome wider than 14, and a name that proposal does not fill.